The database and table choices in the SQL viewer, like many other choice boxes in the app, do not size themselves to their entries. When the window is squeezed or the lists are refilled, long database or table names get cut off. These names should stay readable, with the boxes following their actual contents.

Right now the SQL viewer's ComboBox_Database and ComboBox_Tables are non-editable and use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That policy sizes the box for about 20 characters and ignores what the entries actually are. A long name therefore gets truncated, and refilling the list never updates the width. The platform layer already has a FitToContents helper, and its tests cover boxes on hidden tab pages. So instead of picking a different QComboBox size policy here, I drop the explicit policy and call platform::fitToContents on both boxes. I keep setMinimumContentsLength(20) as the floor.

The same gap exists elsewhere: Kontrolle, ExpertsList, Schulung, the inbox filters, both print dialogs, the user manager and the message-list filters all get the same call. A test should pin down a squeezed window after a refill. The box must keep its longest entry whole, up to 40 characters. It must give up the room of entries that are gone, but never shrink below the minimum width it was given.